Today a burn's output is kept as a large tail buffer, and the "PSID Mismatch" search only looks at that tail. If the tool says it early and then writes a lot more, the mismatch is missed. Burns also leave no lasting record outside the package's event log. The wanted outcome: a PSID mismatch is recognised wherever it appears in the output, and every burn is recorded in a flash history that outlives the package.

Now carry_out's burn collects the flash tool's output into an OutputTail of 16 MiB and shows it live. After a failure it writes that tail to a /tmp/dataXXXXXX scratch file and runs grep -i for "PSID Mismatch" on it. Anything that scrolled out of the tail is lost to the search, and holding 16 MiB in memory is wasteful. I want the streaming reader to scan for "PSID Mismatch" as the output arrives and note whether it saw it. Then only the last 1 MiB needs to be kept. When the scan saw the text but the tail no longer contains it, I prepend "PSID Mismatch" to the scratch text. That way the existing grep still decides, and the refusal message stays the same. I keep the grep, rather than trusting the flag alone, so the search still has one path.

The header comment has to describe this. It must also say that the burn writes a flash-history record before it starts and after it ends, since --history reads that file. Tests should check four things. A mismatch placed early, followed by more than 1 MiB of output, is still reported as a PSID mismatch. A mismatch that falls inside the tail is not written twice. A failed write to the scratch file leaves rc at 1. The two history records bracket the burn.